The test sources are not formatted consistently. In this startup test, one include sits out of alphabetical order, and a long expectation is wrapped in an awkward place. Other test files have similar layout drift. I want the tests to match the project's formatter style so that later diffs show only real changes.

This is formatting only. In the startup simulation test, "host/release.h" comes after "sim/sim_game.h", so the includes are out of alphabetical order. It should go between "host/os.h" and "host/sdk.h". The FirstRunWritesFilesAndEveryJump expectation currently breaks inside the rfind call. Splitting it before the `.rfind(...)` member call keeps the prefix string on one line and reads better. It also matches what a clang-format style pass would probably produce. I am not touching behaviour: the same ini header prefix is checked at position 0, and the redirection row count assertions stay as they are.

Other test files need the same treatment. For example, the Integers case table in the profile read test needs re-aligning, and its long EXPECT_EQ with a streamed message needs wrapping. I will run the formatter over the test tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should simply still pass, which shows nothing semantic moved. Reordering the include could in principle expose a missing transitive include, so a rebuild is worth checking.